When a GIS object is written, the writer trusts the vertex count in the shared vertex buffer. If that count is larger than the vertices the buffer actually holds, the writer can read past the buffer. It should instead stop the run with a clear error that gives both numbers.

shpWriteObject takes buffer.nVert from gisVertexBuffer() and then walks raw pointers into vertX and vertY for that many points. Nothing checks that count against the sizes of the vectors or against kMaxGisVertices, so a count one past the end walks into memory the buffer does not own. I want a guard placed before any geometry is read. It fails through gisFatal when n is negative, when n is above kMaxGisVertices, or when either vertX or vertY is shorter than n. The message reports n, the smaller of the two vector sizes, and the maximum. Clamping n quietly would write wrong geometry, so a hard stop is better.

The test in the LayerIo suite sets nVert to vertX.size() plus one on a polyline object and calls gisWriteObject through the fatal helper. It asserts that the message prefix with the exact count appears. Afterwards it clears the buffer so that the bad count does not carry into later tests.